The audio main class keeps its on/off state (first volume, alarm mode, clock-held sent, quiet, muted, watchdog off, data seen, format unsupported) in uint8_t members that are set to 0 and 1. That hides their meaning and invites stray values and integer comparisons. They should read as true/false flags so the intent is clear and cannot drift.

Today these members of TBrisvalAudioMain are uint8_t and are used only as yes/no: StartUp, OnReceive, ResetForPlay and Dispatch set them to 0 or 1, and the rest of the code tests them as conditions. The exception is muted, which the pause case flips with `muted = !muted`. On a uint8_t that gives 0 or 1, so it already works, but it is a boolean operation on an integer. The same pattern runs through StreamSteps and PlaybackSource, where ServeOnce compares `networkStream != 0 && connectionClosed == 0`. I mean to make each of these a bool, with initial values that match the old ones: firstVolume, clockHeldSent and liveStream start true, the rest start false. volumeIndex, dataUrlIndex and the byte counters are real numbers, so they keep their integer types. So does savedRateRegister.

Every assignment has to use true/false. `alarmMode = play.alarm ? 1 : 0` can become a direct copy, probably because play.alarm is already boolean. The ServeOnce call can lose its comparisons against zero. I still need to check whether any code does arithmetic with these fields or serializes them as bytes. Existing tests should pass unchanged. A check that firstVolume swallows only the first volume command, and that pause toggles muted back and forth, would pin the behaviour down.